The simulated server refuses every action on a contract with 500, and option exercise and instruction requests are probably not handled the way the terminal's forms expect. A trader cannot preview or close a contract, exercise an option or send an instruction against the simulator. Each of these requests, along with the contract list and the related reports, should get one reply in the shape the terminal's readers expect. A plain reply should carry its result in field 0: 0 when the request is accepted, and a refusal code when the action is not offered or the position does not exist.

Today the forward-order test asks "KL" against a fresh contract and expects 500 with the note "no actions on contracts". So a contract check is refused outright, and the terminal's contract and option forms have nothing to exercise against. The other pieces are going in alongside: order forms for "KL", "KI", "XO" and "XI", reader entries giving their field counts and date positions, and updated readers for "FE", "KB" and "EF". What this conformance file lacks is a test that sends these requests the way the terminal builds them and checks both the reply shapes and the result codes together.

I'll put the request bodies in one table, each with its mnemonic and whether its result is read from field 0. "KB", "EF" and "FE" are reports and a list. For them the test only requires that they are answered once, so they record 0. The test logs in as trader and sends every request, keying each link number to its table row. After draining, it runs the wire checker over all lines and expects no faults. The checker now treats field 0 as the error for "KL", "KI", "XO" and "XI". That matters because a refused "KL" or "XI" should not be held to its full field count. If it were, the 500 and 652 replies would be reported as short lines instead of being accepted as refusals.

To match replies to requests I parse the link number after the first "|" of a line that starts with "~". I accept a line only if it begins with "~" plus the mnemonic I asked for. That keeps stray live lines or a "~EN|" from being taken as the answer. I collect results in a map keyed by link and compare them, in link order, with the list 0, 0, 500, 0, 0, 652, 0, 0, 0. This relies on links rising with the order of the requests, which is probably how Request assigns them. The sizes of the asked and answered maps must match, so that every request gets an answer.

The cases I want to pin down are the refusals. "KL" with action 2 must pass. "KL" with action 16 must come back 500, since that action is not offered. "XI" on CDRXAM must pass, while "XI" on NOSUCH must give 652 because no such position exists. "XO" on GLNTXN must pass. The failure message should name both expectations, so a mismatch explains itself. I also need iterator for std::size and vector for the comparison.